The account-set test's helper for driving the creation program carries its own process start, kill-on-destruction and wait-for-output-line logic. Other tests now need to drive helper programs the same way. That logic should live in one shared place, so each test does not keep its own copy.

Right now `Creator` in TestAccountSet owns a QProcess and an output buffer. It starts CREATION_HELPER with name, step and the data folder. Its destructor kills the process and waits if it is still running. `reaches(line)` keeps reading stdout until some full line equals the given text, or until a 60000 ms deadline runs out or a read wait fails. None of this is about account-set creation. The upgrade work probably brings more tests that run a helper program and wait for it to hit a checkpoint, so I am moving this into a shared `testing::HelperProcess` in a helperprocess.h test header.

I would rather keep `Creator` as a thin subclass that passes its program and arguments to the base constructor than swap every `Creator` use for the new type. That keeps the existing call sites, which use `reaches` and probably the `process` and `output` members, working as they are, as long as the base keeps those names and that behaviour. The base must keep the exact-line match, the one overall deadline across reads, and the kill-then-wait cleanup. Otherwise a helper stuck at a step could outlive the test. The existing account-set tests staying green are the check for this.